Removing failed (or otherwise qualifying) downloads from a long list is slow when the matching rows are scattered. Every separate block of adjacent rows is removed on its own, so the rows after it are renumbered each time and the view relayouts each time. Bulk removal should stay fast however the rows are spread, and give the same resulting list.

Today DownloadListCommands::removeWhere walks the list backwards from the last row. It groups adjacent qualifying rows into runs and calls removeRows once per run. Going from the end keeps earlier positions stable. But each removal renumbers the rows after it and makes the attached views relayout. With every third row qualifying across hundreds of rows, that means a very large number of removals.

I'm moving the work into the list model itself, as removeRowsWhere taking the predicate. It collects the runs front to back, merging a row into the last run when it directly follows it. If there are at most 64 runs, it removes them back to front with removeRows, as before. Above that, it does one beginResetModel/endResetModel: it rebuilds m_items with only the kept items (moved), clears m_rowOfKey and calls reindexFrom(0). A reset clears the view's selection, so I'll note that in the header comment. It also calls the predicate twice per row, so the predicate must be stable. removeWhere just delegates. The test should fill 300 rows with two of every three failed, remove the failed ones, and check that 100 rows remain in order, that rowOf matches each row, and that a removed key is gone.